An updater built with an update key checks that each package is signed and matches its published facts. It still accepts a validly signed package of any version, even one older than or equal to what the messenger has installed, or one for a component the messenger never listed. Whoever answers the check could therefore replay an earlier signed release. Such an update should be refused with a clear error before anything is downloaded. A genuine newer release, including the final release after an installed pre-release, must still go through. Builds without a key keep their current behaviour.

Right now the engine's getUpdatesSize, besides stopping when the download directory could not be made, walks the update list and stops the run only for two reasons. One is a package link that would land outside the download directory. The other is published facts that the verifier's checkPublished rejects. Nothing compares the offered version with what the messenger reported in its query, so a signed 2.0 is taken even when 2.1rc1 is installed. The engine already parses the query during the check. The check's result can carry the components the messenger listed, and finishCheck should keep them next to the updates so the download step can consult them.

I want the comparison to happen in getUpdatesSize, alongside the existing link and published-facts checks. That way a refusal stops the run before any HEAD is queued, and I can report it through the same error signal. I could instead refuse inside the check, or after verifying the downloaded bytes. The first would mix parsing with policy. The second would fetch a package we already know we will reject. I will put the decision in a small guard built from the stored list, with one allows(update, problem) call. It should use the same version order the update server ranks by, so 2.0 counts as newer than 2.0rc2 and 2.0.0 counts as equal to 2.0. The guard applies only when config.updatePublicKey is non-empty, because builds without a key accept old-style replies and must behave as before.

There are edge cases in the matching. A component is identified by project, name and type. If the messenger listed chat as type app and the reply offers a plugin, nothing matches, and the update is refused with "the messenger did not ask for updates of chat". Names carry UTF-8 bytes, so the match has to work on the non-ASCII row too. The messages follow one form, "The update of chat to version 2.0 is refused: " plus either "it is not newer than the installed version …" or the not-listed reason. Equal versions are refused as well, not only strictly older ones.

setUpdates lets tests and tools fill the list without a server. It now has to take the reported components too, with an empty default, since otherwise the guard has nothing to compare against. The verifies test drives a keyed download directly. Once the guard is in place it would be refused as unlisted, so it has to pass a Request for the same project, name and type at 1.0. Other callers of setUpdates in keyed setups probably need the same look.

In the whole-run test, the query helper currently hardcodes type='plugin' and takes only a version. I will change it to take the attributes after the name as raw bytes, so each row can state what the messenger reports. I will keep the existing rows on "type='plugin' version='1.0'". Then I will add these rows: an installed 2.1rc1 and an installed 2.0.0, both refused; an installed 2.0rc2, accepted; a listing of type app, refused as unlisted; and a keyless build with 3.0 installed, which still installs.

For every failing row that is not the server-altered case, the test should also assert that the package server saw no request lines at all. That pins down that the refusal comes from the reply alone, before any fetch. The existing checks that nothing finished, the download directory is empty and the plugin tree is unchanged already cover the rest.